Loading system app info looks up data containers for applications the registry reports none for. To do that it builds its own identifier-to-path map from a full listing of the AppData containers, duplicating what the container index already knows. The lookup should use the shared index instead. Answers must stay the same as a single lookup gives, with the first container by folder name winning.

In privateAPILoadSystemAppInfo, the dataContainerOf lambda fills a std::map on first use. It walks MCMContainer::containersOfClass(AppData), which creates a container object for every folder, and calls emplace so that the first identifier by folder name wins. The registry-side lookup in the other file builds the same kind of map per class. MCMAppDataContainer::containerWithIdentifier already answers through indexForClass(...).pathForIdentifier. So I'll expose that index's snapshot as a static containerIndexOfClass returning a shared_ptr to a const MCMFolderIndex::Snapshot. Both callers can then hold it lazily and ask pathForIdentifier. One listing is kept, and every lookup answers what containerWithIdentifier would.

The lambda keeps its shape. It fetches the snapshot on first call, and a null path maps to nullopt. The header has to include MCMFolderIndex.h. A test should pin down that, when two folders carry the same identifier, the snapshot's answer matches containerWithIdentifier. It should also check that a missing identifier still yields nullopt.